Several windows in the main view misbehave. A result window dragged by its caption sometimes keeps going after the user lets go. It ends up wherever the pointer is when a late release finally arrives, instead of where the button was released. The Menus panel appears, disappears and reappears as the program starts, and it is placed before the main window has its final size. Opening Probe Forming and STEM shows its windows one at a time, and they jump into place. The Window > Minimize/Restore items stay enabled for windows that no longer exist; STEM after its "Quit" is one case. Windows should land where they belong the first time, and menu items should be enabled only when they can act.

At present the view's event filter tries to catch a lost release during a caption drag. On each MouseMove over one of its QMdiSubWindows with the left button down, it asks HeldPointerButtons whether the display server still has the button held. If the server says it is up, the filter sends the subwindow a synthetic release at the move's position and swallows the move. That treats the symptom in the wrong place. When the window manager holds back the release, the release arrives eventually, but by then the pointer may be far away, and the drag ends there. The window should stop where the pointer was when the button came up, not wherever the release finds it. I will drop that block and the HeldPointerButtons check together. Instead the constructor calls KeepReleasesWherePointerWas, next to WatchWindowOrder. The idea is that a delayed release is reported at the last position seen with the button held. That covers every caption drag, not just moves that happen to pass through this filter. The drag test becomes a single case: press on the caption, move down and to the right with the button held, check that the window followed, release, and check that a later buttonless move leaves it alone.

The Menus panel is currently shown, placed and raised straight away in showEvent. If the main window's handle is not yet exposed, the panel is hidden and shown again on the first Expose so the window manager keeps it in front of its owner. Users see that second show as a flicker. The first placement is also at the view's corner before the frame has its real size. I will move the showing into one ShowMenuPanel. It returns early if the panel is missing or already visible, so a second call cannot repeat the show. It remembers whether the frame is active, shows the panel through ShowPlaced with PlaceMenuPanel as the placement, raises it, and gives focus back to the frame if the show took it. I am relying on ShowPlaced to put the panel at its place before it maps, rather than moving it after it is visible; I should confirm that it does. showEvent still installs the frame filter for following moves and resizes. It defers only when there is a frame handle, that handle is not exposed, and WindowManagerRuns is true. Otherwise it shows at once. Without a window manager, nobody enforces the stacking and waiting gains nothing. When there is no frame_ at all, the panel shows immediately.

Opening Probe Forming and STEM creates the simulator, its two panels and the Ronchigram through CallService. I will put a ShowHold around that call so the windows reach the screen together, each already placed. I need to check what happens when the callback's later steps run through the event loop after the hold's scope ends, and whether those windows are released correctly.

For the Window toggles, OnCmdMsg will first ask whether the id is a toggle and whether its target exists. When asked only whether the item is enabled, it answers false, so the menu shows it disabled. When asked to execute, it answers true and does nothing, so no caller falls through to another handler. ToggledWindow maps each id to its window: beamView, the simulator's StemPanel, BeamRadiusPanel and RonchiWindow, the crystal view's ViewerWindow and NewClusterWindow, and menuPanel. IsWindowToggle tests the range ID_WINDOW_ELECTRON_BEAM_SIMULATOR through ID_WINDOW_MENU. I still need to check that these ids are contiguous in the resource header and that no unrelated command falls between them; otherwise an explicit list is safer.

Edge cases: ShowMenuPanel must tolerate a null frame_ when it reads frame_->isActiveWindow(). The Expose path must remove its filter once, before showing. A panel the user has already closed must not be shown again.

Tests should pin down the STEM toggle: it is enabled and minimizes and restores the panel, then is disabled and inert after "Quit", then is enabled again once ID_CALC_PROBE_STEM reopens the panel. A benchmark from the command, or from the Menus panel's button, to the simulator fully shown will tell me whether holding the shows costs time.